Our database layer is not robust against damaged or interrupted files. If New is cut short, a half-built file can be left at the chosen name. Open accepts a file without checking it for damage. A damaged table can make a cursor or bulk scan loop or visit rows twice. Running out of memory inside a scan callback is not turned into an error. Open should refuse a damaged file, a file it cannot write, or a file with a journal beside it that is not its own, and leave all of it untouched. Create should only ever produce complete files.

Today Database::create makes the file at its final name and returns it empty. createLedger then opens a transaction and adds every table and index. A crash between those steps leaves a file under the user's name that is missing its tables. Database::open accepts any file that carries our format and key, and Table's moves and scan() assume the b-tree is sound. I want create to build under a temporary name in the same folder, run an optional init callback that adds what the program needs, and give the file its name only once it is complete. createLedger then moves its table-and-index transaction into that callback. It keeps openCursors, and removeCreatedFile on failure, afterwards. I prefer this to cleaning up after a failed init, because a crash gives no chance to clean up.

For open, a full integrity check costs a pass over the whole file. The ledger reads TabellaGenerale in full with scan() right after opening anyway. So I add OpenOptions with a scannedTable field: empty means check everything, and a table name means check the rest and let the caller's scan be the check for that table. That only works if scan reliably reports damage. It must fail with Code::NotADatabase, at the latest when a rowid comes out of order, so no row is seen twice. Table moves need the same rule, so they never go round in circles. A std::bad_alloc thrown from the scan callback should become an error, and the database must stay usable afterwards.

Open must also refuse a file it cannot write, and one whose neighbouring journal is not its own. A refused open must leave the folder byte for byte as it was, journal included. Tests should pin that down by comparing folder contents before and after, cover a crash mid-commit with a journal present, and cover a scan that throws bad_alloc. openLedger needs to pass the options through, and should reject tables whose fields differ from the schema.